When a quarantined file is deleted by hand but its index entry remains, a later quarantine can reuse that file's number. The old entry then points at an unrelated file, and restoring it would put the new file at the old file's former path. A number that any index entry still names should never be handed out again.

Today QuarantineStore::quarantine starts searching at count() and skips a number only when its file or its pending file still exists. The index is never consulted. So if AV2.QRT's file is gone while its entry remains, and the count has dropped because the manager removed another entry, the search lands on AV2.QRT and takes it. The stale entry then describes the new file. I will read the quarantine index once before the loop, collect every fileName into a set, and skip those names along with the existing checks. Reading the index is simpler than cleaning up orphan entries when they are found, and it leaves the user's entries alone. If the index can't be read, the set stays empty and behaviour is as before.

The test quarantines three files, then deletes AV2.QRT by hand and drops AV0's entry through rewriteQuarantineIndex, so the count points at AV2. Quarantining a new file must leave AV2.QRT absent and write the contents to AV3.QRT.